Productions can describe tracks of values, given inline or in a track file, but the timeline ignores them. Shaders cannot read them, layer opacities and effect parameters cannot follow them, and there is no iBeat. Load the production's tracks when the looks are built. Evaluate them at each frame's timeline time so that shaders get one float per track and opacities and effect parameters can follow a named track. Fail the build with a one-line error when a track is missing. Let a live editor change keys between frames and see the result on the next frame.

Today Script::BuildLooks only makes the window's context current and hands the layers, source indices and sizes to Looks::Build. The production's tracks are never loaded, so nothing varies over time except what the shaders compute themselves. A layer has a fixed Opacity number and an OpacityTrack name. Nothing resolves that name, and effect settings that name a track have nothing to bind to. What is missing is a place that owns the tracks for the life of the production, evaluates them once per frame, and exposes the values.

I put that ownership in Script because Script already owns the layers, the looks and the per-frame Render. The alternative is to let Looks own the tracks, since it needs them for the uniforms. But Looks is built only when some look is in use: it returns early when there are no shader layers, effects or post. Opacity tracks and iBeat still matter in that case. So Script holds a SyncTracks, the list of track names, a per-track Values vector, the per-layer OpacityTracks indices, BeatsPerSecond and BeatNow. Looks receives the tracks as a const reference at build time and gets the values each frame through SetTracks.

In BuildLooks the tracks must be loaded first, because the shaders declare them as uniforms. I load into a local SyncTracks and resolve each layer's opacity track against it. I move it into TrackSet only after every name resolves, so a build that fails at loading the tracks or at an opacity track leaves the Script's previous tracks in place. The error names the production's layer index through SourceIndex, not the Script's index, because that is the index the author wrote. BPM comes from production.Tempo when it is present; otherwise the beat stays 0. The header comment for BuildLooks has to say that it now loads tracks, that it runs after AddLayer because it reads Layers, and which new failures can occur.

Live editing sets a constraint. The editor edits TrackSet between frames through Tracks(), and it could add a track. Values is sized when the tracks are loaded, and the uniforms are fixed at build time. So EvaluateTracks uses the bulk Evaluate only when the counts match. Otherwise it evaluates just the first Values.size() tracks at the row for that time, and an added track is never a uniform. OpacityOf likewise falls back to the layer's number when the index is NoTrack or lies outside Values. Otherwise it clamps the value to 0..1, since an opacity outside that range makes no sense.

Other places must change too. Looks::Build takes the tracks and gives every shader the uniform names. It also binds tracked effect parameters, with the same kind of error for a missing track, naming the layer's effects place. Render probably has to call EvaluateTracks, pass Values and the beat to SetTracks, and use OpacityOf wherever it read layer.Opacity. I still need to look at that path to confirm.

Tests should pin down the following:
- A missing opacity track fails with the layers[n].opacity message and leaves the existing state untouched.
- A track file that does not load fails the build.
- TrackValues follow the keys at the given millisecond time.
- Opacity is clamped to 0..1.
- Beat equals seconds times bpm / 60, and is 0 without a tempo.
- A key edited between frames shows up in the next frame.
- A track added after the build does not disturb Values or the opacity lookup.